The hex dump of the log is covered by four near-identical tests: an empty dump, seventeen bytes, control bytes, and EBCDIC. Each one rebuilds the same setup and the same expected file text. The control-byte and EBCDIC tests also check only one line of the file, and only one of them checks that the row is 77 characters wide. I want the tests to read as one list of cases, with title, EBCDIC flag, bytes and expected rows. Every case should check the whole file and the width of every row, so new cases are cheap to add and none is checked less than the others.

Today the `Logging` fixture has four hex dump tests. Two of them, the empty dump and the seventeen-byte dump, compare the whole file against the same expected text. That text is `Header()`, a separator, the timestamped title line with `ThreadTag()`, another separator, `DumpHeader`, a separator, the rows, a closing separator and a blank line. The other two split the file with `SplitLines`, take `lines[7]` and compare only that row. Only the control-byte test asserts that the row is 77 characters long. So half the cases say nothing about the header, title or closing separator, and the width check is a one-off.

The cases differ only in four things: the title, whether the bytes are read as EBCDIC, the bytes, and the expected rows. Everything else is the same. I'll put these in a local `Case` struct and list the four cases in a vector. For the seventeen-byte case I'll build the bytes 0x30 through 0x3F plus 0x0A into a vector before the table, as the old test did. The comments on control bytes and on the EBCDIC mapping stay next to their cases, because they explain the odd characters in the expected rows.

The loop builds the full expected text from the parts they share. It appends each row with "\r\n", checks each row's size against 77, and compares the whole file. So the control-byte and EBCDIC cases now check the header and separators too, and every row of the seventeen-byte case gets its width checked, including the padded second row. The empty case has no rows, so its expected text ends up as the `DumpHeader` separator followed directly by the closing separator, which is exactly what the old empty test expected. Each expectation streams the title so a failure names its case.

Each pass writes to the same day's file, which the log probably appends to. So every pass starts with `fs::remove(Today())`, otherwise later cases would see earlier dumps. I'll also call `MakeLog(5)->WriteHexDump(...)` on a temporary instead of keeping a named log alive. That way the log is gone before the file is read and before the next pass removes it. The old tests read the file while the log was still alive, so writes are probably flushed at once, but dropping the log first costs nothing and keeps the passes apart.

I considered a value-parameterised gtest with `TEST_P`, which would give each case its own name in the report. But it needs a separate fixture class and instantiation next to `Logging`, which carries the clock and folder setup. A plain loop with the title in every message is lighter, and it matches how the neighbouring registry tests are being folded into a case table. The tradeoff is that one failing case doesn't stop the others, which here is what I want.

What the test must pin down stays the same. The title line and separators are framed exactly. Rows show sixteen bytes each, with offsets counting up. Bytes below 0x20 show as dots, while 0x20, 0x7F and the high bytes show as themselves. EBCDIC translation maps C1, 81, F0 and 40 to 'A', 'a', '0' and space, 25 to a dot, and 4A to Latin-1 A2. The hex and text columns are padded so every row is 77 characters. The test name should say what all the cases show together: the title, then sixteen bytes a row.